When a patch manifest omits version_min or version_max, the window defaults to the target's bare version number. The installer's character-position window test can then admit installed versions other than the target. Omitted bounds should leave only the exact-target test able to pass.

Today read_bound falls back to version_of_target(target), so a manifest with target "Stashwell_7.2.1" and no bounds gets a window of "7.2.1" to "7.2.1". The installer reads versions by character position, not as numbers, so even that window may let through versions other than 7.2.1. If the default is instead the whole target string, name prefix and all, no installed version reaches it, and only the exact test can pass. That is the intended meaning of leaving the bounds out. The PatchDefaults test should expect "Stashwell_7.2.1" for both bounds.

read_versions also rejects version_min above version_max using compare_as_numbers. That judges the window as numbers, which is the wrong model of the installer. I am dropping it and leaving a window that accepts nothing, or otherwise surprises, to the gate warning in check_window. That warning probably needs to report the case, and I still need to check that it does.